A recording asked for before a channel starts playing is dropped when the first session comes up. Starting and stopping recordings from another thread while the channel reconnects races with the connect thread. The per-channel live state should also live and die with its channel.

Today `live_state` looks the channel up in a global map keyed by the `ChannelInfo` address, and nothing ever erases an entry. A channel freed and rebuilt at the same address would get the old mutexes, and the map only grows. I want the state to hang off the channel itself, made on first use under a small mutex and deleted with the channel. So `live_state` takes a non-const channel, and `ChannelInfo` gains an owning pointer with a deleter, probably because the state type is incomplete where the channel is declared. The restart lock moves to `platform::Mutex`, the project's own mutex type, which is why the header needs `platform/event.h`. `m_ctrlMutex` in the session changes the same way.

The hand-off clears `m_strRecordFile` whenever it is set, even with no previous session, so an early path is lost. It should clear only when a session is actually replaced. `StartLocalRecord` and `StopLoacalRecord` write the path outside the session lock, so they should take it first. Tests should check three things: an early path survives the first play and records frames, a replaced session empties it, and a recorder thread survives repeated reconnects.